Every varnex-cli command currently exits as though it succeeded even when its standard output could not be written in full, for example on a full disk or /dev/full. Scripts then act on truncated output. The help text has the same problem. Each command, and the help, should exit 1 with a message on stderr whenever stdout fails, and the usage text should say so.

Separately, `list` writes cells byte-exact, so a cell containing a TAB or a newline breaks the one-line-per-game layout. Users need an opt-in `--escape` switch for `list` that keeps each game on one line.

The `info --utf8` description of how paths are converted should also be brought in line with how the list shows file names.

Today main and RunBoardCommand print kHelp and return kExitOk in three places: the top-level help command, help in the parsed args, and help inside RunBoardCommand. None of them checks whether std::cout took the text. RunBoardCommand returns RunBoard's status directly. For info, add and list, the status comes from the Run* functions. The RunInfo side already seems to be gaining an output check through WithOutputChecked and a flush lambda that reports the stream state, but I still need to confirm that RunAdd and RunList do the same. Without that confirmation, the board command and the help are the gaps on this side.

For those paths I'll add a small OutputChecked(status) helper. It flushes std::cout, returns the given status if the stream is still good, and otherwise writes "varnex-cli: cannot write to standard output" to stderr and returns kExitFailure. I'll also add a PrintHelp that writes kHelp and applies the same check, and replace the three help branches with it. I'll wrap RunBoard's result in OutputChecked.

Flushing before the check matters. A buffered write to /dev/full only fails when the buffer drains, so checking the stream without a flush would miss most failures. I considered relying on the exit-time flush, but its failure is invisible to the exit status, so an explicit flush is required. PrintHelp could simply call OutputChecked(kExitOk). Keeping it as its own function reads clearly, though the two bodies duplicate the message text, and I may fold them together later. The message matches the one the library side uses, so users see the same wording everywhere.

For list, I'll add an escape flag to CArgs. ParseArgs sets it on "--escape" only when listOptions is true, so info rejects the flag as an unknown option. The flag is passed as the new trailing argument to RunList, whose declaration gains a `bool escape = false` default, leaving other callers unaffected. AppendEscapedCell in the escape header does the per-cell work. It writes backslash as \\, TAB as \t, LF as \n and CR as \r, and leaves every other byte alone. The escaping must apply after the column cut, so that the cut still works on real bytes and an escape sequence is never split. That ordering belongs inside RunList, which I still need to check. Without the flag, output stays byte-exact with Export, which is the promise list makes.

The usage text needs several updates. `[--escape]` goes in both synopses. A paragraph on what the flag does goes in the list section. A sentence near the top says every command exits 1 when stdout cannot be written whole. The info --utf8 path wording changes to match the new IUtf8Converter::PathToUtf8 contract: UTF-8 where valid, and any other byte shown as its Latin-1 character, instead of the file system's decoding.

Tests should pin down several behaviours:
- board, and each help entry point, writing to a failing stream (/dev/full or a stream with failbit set) exit 1 and print the stderr message.
- list --escape turns a cell containing a backslash, TAB, LF and CR into a single line with the right escapes.
- list without --escape keeps the raw bytes.
- info given --escape is a usage error with exit 2.
- a cell longer than the cut is escaped only after it is cut.